Two command-line readers, the one for the tool's top-level options and the one for a verb's own options, each carry the same loop. It collects operands and applies options until one of them answers or refuses. The duplication should go, so that both read words identically and any fix lands once.

Right now ReadOptions and ReadCommand each walk an OptionReader with their own loop. They push each operand word onto a vector and pass each option word to their own Apply. They stop at the first Reading other than kRun. The two bodies differ only in which vector gets the operands and which Apply runs. I'm putting one template beside the Reading enum in the shared header. It takes the reader, the operand vector, and a callable for options, and returns the first non-kRun reading or kRun once the words run out. A template with a lambda fits better than a function pointer, because each caller's Apply takes a different target type (Options versus the verb arguments).

Each caller then returns early on a non-kRun result and keeps its own checks afterward. Those are the empty-operand refusal and the verb's refuse. A test should pin the following. Operands before and after options are all collected in order. A help or usage option stops reading immediately and returns its reading. A run with only operands gives kRun.